The write-number dialog and the device settings screen still hold a reference to the main window and reach through it for the reader binding and shared address, port and rate text. They should work like the other console screens, through the shared screen context, so they no longer depend on the main window.

Right now WriteNumberDialog is a plain QWidget. It sets its own object name ("WriteNo") and window title, keeps a MainWindow reference, and calls heron_.binding().call(exports::WriteDeviceNo, ...). Its exit button has a hand-written handler that resets the pointer and closes. DeviceSettingsScreen does the same kind of plumbing through heron_. The FM151M screens already derive from Screen and use ScreenContext, so I'll move this pair onto that base. The dialog's name then comes from a screen-names constant (screen::WriteNumber) instead of a literal, it calls the Screen call() helper, and it closes through exitOn(exit).

One edge case: the dialog has to stay a modal child of the settings screen. After the Screen base constructor runs, I'll call setParent(&settings, Qt::Dialog) and keep the ApplicationModal and WA_DeleteOnClose settings. The settings screen has to construct the dialog with its context. registerDeviceSettings moves to taking a ScreenContext and a ScreenRegistry. A test should check that the dialog's object name still matches the old one, that it is parented as a dialog, and that a successful write still updates both the settings screen and the context's address text.